Sale-service code is hard to read because many function names carry a leading lowercase "f": the sale-service entry points, the label and barcode helpers, the journal calls and the expression quoting helper. The prefix says nothing and makes these names unlike the rest of the codebase's camelCase. The wanted outcome is plain descriptive names for these calls, with the sale service's void entry point given a name that still reads naturally. Behaviour must not change at all: the same labels, refusals, journal rows and messages.

The sale service today drives everything through f-prefixed names. The sell path calls fPrintSale, which asks fDecideSale whether to print. Printing a prepared label asks fCupsQueueRefusal, draws with fLabelJob and checks the draw with fProveLabel against fPrintedBarcode. Journalling goes through SaleJournal's fBegin, fFinish and fRefuse. fillVariables quotes each value with LabelExpr::fQuote. The public methods fReprint, fVoid and fFaultOfTemplate follow the same pattern. Nothing in that logic is wrong. The prefix is just noise that every caller repeats, and the private helpers already in this class, such as fillVariables, printJournaled and journalRefusal, have none.

So I am doing a pure rename, with no behavioural edit mixed in. For almost every name I simply drop the "f" and lowercase the next letter. fPrintSale becomes printSale, fComposeSaleLabel becomes composeSaleLabel, fEanCheckDigit becomes eanCheckDigit, and so on. The one exception is fVoid. Plain "void" is a C++ keyword and cannot be a method name, so it becomes voidLabel, which also says what is being voided. I considered a longer name such as voidSale, since the header comment speaks of marking a printed sale void, but voidLabel sits beside reprint naturally.

fShowMsg keeps its name in this pass. It is a shared messaging helper, probably used across the UI far beyond sales, and renaming it belongs with those callers rather than here. I want this step limited to the sale, label, barcode and journal helpers that these files own or call directly.

The rename spreads well beyond this file. The service header declares printSale, reprint, voidLabel and faultOfTemplate. The barcode and label helpers (codeField, amountCode, printedBarcode, composeSaleLabel, composeYbzLabel) are defined in their own source. The decision function and refusalOfDrawn are renamed with them. The bench program that composes a sale and quotes the variables moves to composeSaleLabel, LabelExpr::quote and printedBarcode. Beyond those, I still need to update and check every other declaration and caller: the headers for the free helpers, SaleJournal's begin, finish and refuse, LabelExpr's quote, ZintBarcode's eanCheckDigit, cupsQueueRefusal, labelJob, proveLabel, parsePrinterSetup, decideSale, isWeighedUnit and codeFitsBarcode, plus the designer code that calls faultOfTemplate and whatever UI calls reprint and voidLabel. A build of the whole project is the only reliable check that nothing still uses an old name.

One edge case needs care. A free function named begin or finish could collide with something already in scope, and a member called reprint could shadow the bool parameter named reprint in fillVariables. That last one is harmless because fillVariables is static and takes its own parameter, but I should watch for compiler shadowing warnings. Also, where a call's arguments wrap onto continuation lines, the shorter name shifts the alignment, so I re-indent those lines to keep formatting consistent. fParsePrinterSetup's arguments and the journal finish call in settle are two such spots.

For testing, nothing observable should move. Existing tests of the sale decision, label composition, barcode check digit and journal transitions should run unchanged apart from the names they call. They should pin down, as before, the thirteen-digit printed barcode, each refusal message, and the statuses written by finish. I also want the bench program to build and report the same pass count. A reprint and a void exercised through the UI should still write their journal rows exactly as they did before.